The shortcut flag file is read on the host's interface thread every time an editor opens. If something other than a plain file sits at that path, such as a FIFO or a link to /dev/zero, opening the editor can hang, or the flag can be read from nonsense. A special file there should be skipped at once, the flag should be left as it was, and a test should cover this.

readShortcutFlag opens shortcutFlagFile(key) with a juce::FileInputStream and reads up to three bytes. It accepts exactly two bytes, '0' or '1' followed by a line feed. Any open that succeeds goes ahead. A FIFO can block the open or the read until a writer appears. That stalls the editor's interface thread. A device read may also never hit end of file the way the length check expects. The preset folders already read through a regular-file-only reader, so I reuse it here instead of adding a separate stat check. I call RegularFileRead::readFile with a two-byte cap and reject the file unless exactly two bytes come back. The content checks stay as they are. AtomicFileWrite now comes from the files folder, so that include moves too.

The test loops over SpecialFiles::blockingKinds. For each kind it creates that special file at the flag path and calls the read with the word set to 0, 1 and 3. It checks that returnsAtOnce holds, that the read returns false, and that the word keeps its previous value. Then it checks that the special file is still there, meaning the read neither removed nor replaced it, and deletes it before the next kind.